The simulator can only be served over standard input/output or over the network. Host software that talks to the real system over a serial port therefore cannot be pointed at it. We want the simulator to appear as a serial line: a pseudo-terminal reachable through a link path the user chooses, paced at a chosen baud rate. It should also be able to inject line faults such as lost bytes, flipped bits, pauses in the middle of a report and hang-ups. That way host-side serial handling can be exercised without hardware. Misused options should be refused with a message that names the option.

Today the command line offers two ways to serve the system, stdio and the network. The entry point refuses to start unless one of them is chosen. The SimConfig struct carries a `stdio` and a `net` flag plus `NetworkOptions`. I am adding a third way, `--pty LINK`. The entry point dispatches on a new `pty` flag to a pty runner fed with a `SerialOptions` value. That value holds the link path, the baud rate, and the line faults the pacer consumes. The parser also has to accept `--baud`, `--lose-byte-every`, `--flip-bit-every`, `--pause-mid-report-ms`, `--pause-every` and `--hang-up-after`, and `--help` needs to document `--pty LINK`.

I keep the serial options as a separate struct beside `NetworkOptions` rather than folding them into the existing `Faults`. The device's faults concern the protocol. These concern the wire, and they only make sense when there is a line. For the same reason, any serial option given without `--pty` is refused with "<option>: needs --pty". Silently ignoring `--baud` alongside `--stdio` would hide a mistake. Choosing both `--pty` and `--stdio` is refused with a "serve one way only" message.

Values need care. A zero baud or a zero "every" count is refused as meaningless. The pacer's zero-baud behaviour is for internal use, not something to request from the command line. Non-numeric values name the offending option. The test pins down several things. Each option lands in the right field, with the pause given in milliseconds. `pty` stays false for plain `--stdio`. Each refusal text contains the expected option name or phrase. The help text lists `--pty LINK`.